The sailings window includes the great-circle and rhumb-line point windows' headers and drives them directly. That breaks the rule that a window includes only the windows below it. The point windows already reach back to the sailings window, so the two depend on each other. The sailings window should reach its point windows only through the typed links that are set up centrally, as other windows already do.

What the user sees must not change:
- the Points buttons are enabled and disabled under the same conditions;
- Calculate clears and re-routes the same open windows;
- a fault while listing still shows the partial list.

Today Form12 names frmPointsOnRhumb and frmPointsOnGCR outright. The rhumb button opens its window with platform::Show after checking Registered. The great-circle button uses platform::Open, then SetRoute, ListRoute, and finally Show plus disabling the button; the finish step runs on both the normal path and the catch path before the fault is rethrown. Calculate uses IfOpen to clear and re-route the point window of the sailing it ran, if that window is open. The enabling predicates also check Registered and StateOf. The result is that the sailings window depends on headers of windows that sit above it. The LinkWindows comment says such links are made centrally precisely because a window cannot include them itself.

I want small interfaces in one shared header, with the point windows implementing them and LinkWindows registering them. There are two kinds of link per window:
- a "window" link, for the buttons, which should bring the window up;
- an "open" link, for Calculate and ClearGCPointWindow, which should touch only a window already open. This mirrors the existing OpenWindowLink for RhumbPointsUser.

Form12 then calls ForEachLinked over these links instead of the concrete classes. The point windows gain small methods so Form12 no longer needs platform::Show on their types. ShowRoute shows the rhumb window and sets its route. ShowPoints brings the great-circle window to the front. Shown reports isVisible.

A few details need care:
- The try/catch with finish moves inside the per-window lambda, so a fault still shows what was listed and then propagates out of ForEachLinked.
- The rhumb predicate becomes "links not empty and none of the open ones is Shown". This should match StateOf != OpenVisible, but I still need to confirm that isVisible means the same as that state.
- Replacing Registered with a non-empty Links list assumes a window that is not registered ends up with no link. That also needs a look in platform/links.
- WindowLink is probably where the window gets opened, replacing Open and Show. I should check that it does.

Tests should pin down several things. Both buttons' enabled state must match the old rules. Calculate must clear and re-route only windows already open, and never open one. cmdRhumbPoints must show the window with the route set and disable the button. A fault in ListRoute must still show the window, disable cmdPoints and rethrow.